The safety copy that brings back unsaved work after a crash holds the answers, the unsaved box text and the story, but not the photos attached to answers. If someone adds pictures and the program dies before they save, those pictures are gone even though the rest comes back. The safety copy should also keep the photos, offer them when the program starts again, and restore them along with everything else, so that no unsaved work is lost.

Today `apply` in this file writes or removes answers.dat, boxes.dat and story.rtf through `applyPart`, and it writes copy.txt last. `read` loads those same files back into a `Copy`. Photos appear in neither. The header gains a `photos` folder name, a `PhotosPart` in `Update` and a `PhotoStore` in `Copy`, so this file has to write that part and read it back. A photo store is a set of pictures, not a single byte blob, so `applyPart` doesn't fit it. I'll add an `applyPhotos` that handles Keep, Write and Remove. It hands Write to `writePhotoFolder`, which writes only the pictures not already in the folder, and it does Remove with `fs::remove_all`, reporting any error_code through `setError` the same way the other parts do.

For ordering, the photos go after the boxes and before the story. copy.txt is still written last, so a kill partway through leaves a copy that either isn't offered yet or is complete. The header comment about the order needs to mention photos. In `read`, I call `readPhotoFolder` with no existence check. The header says a copy has no photos when there is no photos folder, so I need to confirm that `readPhotoFolder` treats a missing folder as empty rather than failing.

The tests should pin down that a written photo store reads back equal, with a JPEG-headed picture being enough. A later update that writes photos alongside removed parts should round-trip too. The caller also has to track the photos' revision and restore the store when the user accepts the offer.